Looking up a photo's XMP sidecars scans the photo's whole folder, and it does so once per candidate name on every call. When many photos in one large folder are processed, that means the same directory is listed over and over. I want a folder listing that can be built once and shared across photos, with sidecars still found in whatever letter case they have on disk.

Right now sidecarPathsOf calls existingNamed for NAME.xmp and again for NAME.EXT.xmp. Each call walks the folder with a directory_iterator, compares case-folded names, and prefers an exact match over another case. readSidecar calls sidecarPathsOf, so one photo can mean two full scans, and a batch means two scans per photo. The fix I have in mind is a FolderListing object. It scans the folder once, keeps regular files grouped by folded name, and offers find(), which returns the exact-case entry if there is one and otherwise the first entry with that folded name. This keeps the current rule that the exact name wins.

sidecarPathsOf and readSidecar would take an optional listing pointer. When the pointer is null, sidecarPathsOf builds its own listing, so existing single-photo callers keep working unchanged. I'd rather pass the listing in than cache it internally, because a hidden cache could go stale after a sidecar is written. The test should check that sidecarPathsOf returns the same existing paths with and without a listing, and that readSidecar with a shared listing still reads from both sidecars in the letter case they have on disk.